The animation form's extension module still pulls in some of its dependencies at call time. Every animate request imports the top-level `velquor` package, building the class imports `typing` and `abc`, and the module's import table sits inside the module initialiser as bare positional records. A missing or broken dependency therefore surfaces late, and the module's needs are hard to read. I want every dependency declared once at file scope and resolved when the module loads, in the same readable form the sibling modules now use. Tests must still be able to replace the late-bound names and `velquor.get`.

Today the module keeps a few handles (`forecast_book`, `guided_panel`, `motion_panel_class`) and three late-bound names (`gif_manager`, `askyesno`, `askinteger`). It fills them from a table of positional records built inside `PYBIND11_MODULE`, where an empty string and a null pointer stand for different kinds of binding. Three dependencies never reach that table. `run` calls `py::module_::import("velquor").attr("get")` on every request. `class_constants` imports `typing` to build the tuple annotation. `define_motion_panel` imports `abc` only to call `update_abstractmethods`. Any of these can fail deep inside a call instead of when the module is imported.

I am moving the table to file scope as a `const` array and writing each entry with the named constructors the sibling modules now use. `kept` marks a class held for the life of the module. `late` marks a name looked up again at each call. `kept_module` and `kept_only` mark a handle that is held but not published in the module's namespace. `bind_imports` keeps its call in `PYBIND11_MODULE`, but the data it reads becomes declarative.

For the three stray imports I am adding `velquor_package`, `typing` and `update_abstract_methods` as handles filled by that same table. One option is to hold `velquor.get` itself, but that would freeze the function at load time and break tests that replace it. So I hold the package and keep the `.attr("get")` lookup inside the call, which leaves replacement working. `update_abstractmethods` is just a function, so holding it is fine. For `typing`, the module's namespace should hold no typing names, and the comment says the one declaration that needs one is built as an object. So `LABEL_NAMES` still gets a real `Tuple[str, ...]` object. The plain annotations for `TITLE`, `BUTTON_NAME` and `SUCCESSFULLY_CALLED_vq_plot` become the strings "str" and "bool", with no type handles. `velquor::class_constants` now takes the module, so `class_constants` passes `m` through. I expect the helper uses the module to resolve or place those string annotations, but I still need to check what it does with it.

Holding `velquor` at load carries a risk. If the top-level package imports this extension during its own initialisation, resolving it eagerly could hit a partially initialised module or a cycle. I need to check the import graph before relying on it. The `namespace py = pybind11;` alias also goes away here, as in the other modules, so it has to come from a shared header these files already include. I should confirm that before building. In the initialiser I set the module doc after `bind_imports` rather than before, so the docstring is written after binding, regardless of what binding does to the module.

The abstract-method refresh still has to run after the methods are attached, because `_run` must be visible to the machinery. I only swap the fresh import for the held handle and keep the call in the same place. The method chain and the crash-warning text stay unchanged.

Tests should check several things. Replacing `velquor.get` after import must still change what `run` requests. Replacing `GifManager`, `askyesno` and `askinteger` in the module must still take effect. `MotionPanel` must be instantiable, meaning `__abstractmethods__` is empty. The class annotations must read `Final` for `TITLE`, `LABEL_NAMES` and `BUTTON_NAME` and `ClassVar` for the flag, with `LABEL_NAMES` typed as a tuple of text. The module must expose no `typing` or `abc` names. Its `__doc__` must stay "The add-in's animation form."